The store that keeps a value per text buffer has one place per slot, chosen from the buffer's address. A report hands over a few dozen texts on every row, and two of them often land in the same slot by chance of where their buffers were allocated. They then drive each other out row after row, so lookups keep falling back to the slower search by text. I want texts that happen to collide to be kept side by side. The store must still never return a value kept for another buffer, and literals must never be kept.

Today `TkvByBuffer` has `kPlaces` slots, 1 << `kPlaceBits`. `PlaceOf` XORs the buffer address with the text size, multiplies by the golden-ratio constant, and takes the top bits of the product. `Find` looks at exactly that one slot and checks both the buffer pointer and the size. `Put` simply overwrites whatever is in the slot. The store is direct-mapped, so any two live texts whose addresses hash to the same slot cannot both be kept. With a few dozen texts in play on every row, such a pair is likely. Once it forms, every row pays for a miss on both texts, and nothing ever breaks the cycle because the buffers stay where they are.

Making the table bigger only makes a collision less likely. It does not stop a pair that does collide from thrashing. Open addressing or a general hash map would take the pair in, but probe lengths become unbounded and eviction becomes awkward. I want the same cheap, bounded lookup with room for a few texts per hash. So I am making the store set-associative. The hash picks a set of `kWays` = 4 adjacent places, and `SetOf` returns the index of the first one. I keep the number of hash bits, now `kSetBits` = 10, so the total number of places grows fourfold. Within the set, `Find` scans the four keys in `keys_`, which still sit apart from the values so the scan stays compact.

For `Put` I use a simple recency order. The newest entry always goes first in its set. If the buffer is already in the set, the entries above it shift down one and it moves to the front. Otherwise the last way, the one put there longest ago, is overwritten by the shift. The search loop stops at the last way even without a match, so the same shift covers both cases. A re-put therefore never leaves a duplicate behind. `Find` does not reorder, which keeps it read-only and cheap. Values move with std::move, and the text kept in `Place` moves with them, so the buffer stays referenced. The key for the front place must then be rewritten, probably in the existing lines after the value is stored.

Some edge cases to keep in mind. The same buffer with a different size is a different key, and the size test still guards that. Literals are rejected by `Keepable` before any lookup. The public interface does not change, so callers should need nothing, though that is worth a look.

The test should put far more texts than the store holds. It should check that each text is found right after it is put, and that putting again replaces its value. Every text still found must carry its own latest value. A copy of the same characters in a fresh buffer must find nothing. A literal must never be kept.